At the moment the Start button sets up the recording states in the main window, and then the program just ends. It never asks for the recording interval or the log file name. It writes no header and takes no readings. The logger has to record for real: it should ask for the interval and file, write the header, and then read all sensors in a regular cycle, with alarms and sounds. Each row should be saved as soon as it is taken, and the user should be able to stop at any time with the Stop button or by closing the window.

Right now startRecording does only one thing: it calls endProgram. Whatever the Start button handler prepares before it is wasted. The interval prompt, the file prompt, the header and the measuring loop are all missing. I need to put the whole recording lifecycle into this function. It asks for the interval and file via askRecordingInterval and askLogFileName, takes a start date and time with the date and time masks, writes the header, and then runs an endless loop of a cycle followed by a wait.

A cycle reads every sensor and checks the readings against the thresholds. It plays the click cue, or the alarm cue when alarmText is not empty. It swaps decimal points for commas in dataLine, since the log is read with German number formatting. Then it stamps the row date, calendar seconds and time, and writes the row. After that it refreshes the display and the schedule, puts the status line back to red "läuft", and saves the log file straight away. That way a crash loses at most the row being taken. The next due tick is rowTick plus intervalMs, less readTimeMs times sensorCount. Reading the sensors costs about that much, so subtracting it keeps the spacing close to the nominal interval.

For the wait I could sleep in a loop and poll for events, but that would make the Stop button slow to respond and wastes the clock. It is better to block in desktop.waitForEvent with a timeout equal to the time left until nextDueTick. Every pass works out cycleDue from the monotonic clock. When a cycle is already due the timeout is zero, so a pending event still gets taken. A stop request is checked before the due flag. If a close or a Stop click comes in during the same pass in which the cycle came due, the stop wins and no extra row is written. Only events for mainWindow count as stop requests, namely a CloseRequest or a Control event on stopButton. Anything else just goes round the loop again. There is one edge case: waitForEvent may return early with no event, or with an unrelated one. The loop then works out the remaining time again, so an early wake-up never fires a cycle too soon.

Stopping never comes back. It plays a click and turns the status line grey with black text saying recording has ended. It writes the log end with the current date and time and saves again. Then it asks whether to open the file with the associated application. If the answer is Yes, it waits briefly, stops the clock, and starts the file as a program, releasing the handle if it is valid. If not, it only stops the clock. Either way it finishes with endProgram, so I mark it [[noreturn]]. The question is a Yes/No box, while the other boxes are plain OK notices.

This means the scripted test desktop has to change. OK boxes should always be confirmed, even when answers are still queued, so that queued answers reach only the real questions. It also needs a way to run an action inside a wait at a given fake time, so a test can see the files at that moment. The StartButtonSetsTheRecordingStates test can no longer expect LastLogFile.dat to be missing. The test answers "S5" and "log.KLV", says No to the open question, and stops at 1000 ms.

At the first wait, the test should pin down that the LastLogFile.dat copy equals log.KLV and begins with the header marker "# # #". That proves the first row was saved before the program started waiting. It should also check that only the Stop button is still enabled. Moving the header expectation into a shared helper lets the later recording tests build the same lines.